The bills list's benchmarks time appending a page, but nothing shows whether that cost grows with the number of rows already shown. The list model is meant to append a page at the same cost however long the list is, and the bench table needs a row that proves it. Wanted: a figure comparing an append at 100,000 rows against one at 10,000, reported as a ratio. It should hold up on a noisy machine and give the spread across repeats as well as a typical value, so that a ratio near 1 can be trusted.

Today BM_AppendPage times appends against one list size and reports the median and worst times. BM_AppendPageToView does the same with the view attached. Neither compares sizes, so an append whose cost grows with m_rows would go unseen. The model header now promises that appending a page costs the same however many rows are shown. It keeps its ids in a RowIdIndex instead of a QSet, and it doubles its room through regrow. A claim like that needs a benchmark that checks it directly.

A single timing per size would not be enough. The append that doubles the list's room is much slower than the others, and a busy machine can interrupt any one append. So I build a side for each size: a fresh BillsListModel replaced with the rows shown so far, then kPagesPerModel pages appended to it. Each side's figure is the median of its own appends. Taking the median leaves out both the regrowth and the interrupted appends.

I run the two sides in turn within every iteration, large first and then small. Each iteration gives one ratio a/b, so a drift in machine speed affects both halves of a pair alike. The other bench scripts already use this pairing. I report the median ratio along with the lowest and highest, since the scripts print every ratio. One warm-up call per side comes before the loop.

The timing is manual, with SetIterationTime set to the large side's median, and the run is fixed at 15 iterations in microseconds. The bills and the pages are built once in the Side constructor, using bills(0, shown) and pagesAfter(shown), so the timed region holds only the append. DoNotOptimize guards each append's result. Both helpers are probably already in this file for the other benchmarks, but I still need to check that pagesAfter copes with a shown count of 100,000. The table should show ratio_median near 1; a clearly larger value would mean the append grows with the list.